Receiving many messages into a mail folder is slow, because every message is forced to disk on its own before the next one is handled and before the server is told to delete it. I want storage to be durable in batches, with one flush of the disk covering many messages. The guarantees must stay: no partial message under a final name, nothing overwritten, and no server deletion before the mail is safely on disk.

Today MailFolderWriter::finish flushes the temporary file, fsyncs it, closes it and renames it without replacing anything to a unique name, all per message. The session sends DELE right after each finish succeeds, since the MessageSink contract says success means safely stored. The per-message fsync is the cost. I want to split finish from durability. finish only flushes the file, starts writeback with sync_file_range, and keeps the open file under its hidden name in a list of finished entries with the message number. A new commit then fsyncs them all, closes and renames each one, and returns the numbers that made it. Only those numbers may be deleted, so the session sends DELE for the committed list rather than for the current message, and commits every kCommitBatch messages or when no more retrievals are coming.

Edge cases: if an fsync or a rename fails, the unrenamed temporaries have to be removed. remove is a no-op for files already renamed. removeStored must also drop finished entries that were never committed. I keep the fields and the class comment consistent with this. Tests should check four things: that nothing is visible before commit, that commit returns 1, 2, 3 in order, that commit with nothing pending succeeds, and that an uncommitted finished file is gone after removeStored.